When playback starts just before a loop's end inside a tempo ramp, two cases of the wrap test still wrap early, and the test carries both as known limits. One of them comes from the polynomial fit of reported positions: it claims the same certainty at the block's end as at the reports it was fitted to, although the block's end lies past them and an error in a higher term grows there. The uncertainty it hands on should reflect that extrapolation, so the case indexed 101 wraps with the host and only the rounded-secant case 49 stays a known limit.

In `PlaybackTimeline::fit`, when a least-squares curve through the nearby reports explains them better than noise and its tempo lies between `fastest` and `slowest`, the returned course carries `acceptedRounding * rounding` as its uncertainty. That figure is sized for how far the points may lie from the curve. The course is used at the block's end, which lies past the last report. A curve of two, three or four terms extrapolated there can drift further than it does at its points, because an error in the coefficient of the k-th term grows roughly with the k-th power of the distance. With the uncertainty held at the points' rounding, the later decision about the loop's wrap trusts a position the fit cannot promise, and one start shortly before the loop end wraps early.

I want the fit itself to report how far it reaches. `leastSquaresOf` already knows `numSamples` and `span`, the spread of the points it evaluates over, so it can compute `grow = 1 + numSamples / span`, the ratio of the reach to the block's end over the span. Raising it to the power of the terms beyond the first gives a factor for how much larger an error at the end may be than at the points. I store it in `Curve` as `reach` and multiply the returned uncertainty by it. The alternative that the surrounding code suggests is to widen `acceptedRounding` or `explainedOverNoise`, but those act on every fit alike and on the choice of the number of terms. Scaling only the certainty, and only by how far a given curve reaches, leaves the choice of curve alone and leaves the secant fallback untouched.

The power is written out as a small product rather than `std::pow`, in keeping with the fixed, unrolled shape the fitting code already has. The expression gives `grow` for two terms, `grow²` for three, and `grow³` for anything else. That is right for four terms, which is `maxTerms`. It would be wrong for a single term, so I still need to check that `leastSquaresOf` is never called with fewer than two. When `span` is wide compared with the block, `grow` stays near one and the uncertainty barely changes. A short span makes it larger, which is the case that needs the wider margin. `span` must be positive, as it already must be where `at` divides by it.

While I am in `fit`, the loop that shifts every point by `latest` reads better as a `std::for_each` over the first `nearby.count` points. It does the same thing. I am also extending the comment above the fit to explain why the uncertainty grows past the points.

In the wrap test `AStartJustBeforeALoopsEndInsideARampWrapsWithTheHost`, entry 101 should come off `knownLimits`, so the test now requires that case to wrap with the host. Entry 49 stays. Its comment should name what it is: 180→90 BPM at 88.2 kHz in 256-sample blocks, where the secant of two reports a block apart plays 106 BPM instead of 90. That failure lies in the secant path, which this change does not touch. The rest of the table has to keep passing, to show that the wider uncertainty does not loosen other starts.